After the PostgreSQL server restarts, the first call on an open table fails with "connection lost", even when that call only reads, such as first, read or rowCount. A read outside a transaction is harmless to repeat, so it should reconnect without the caller noticing. Writes should still report the loss. A connection lost during COMMIT currently gets the same "not stored" message, which may be false. That error should say the change may or may not have been stored.

Today `exec` is the only path. When the status is not `CONNECTION_OK`, or a failure carries no SQLSTATE, it closes the connection and raises `ConnectionLost` with the text "what was not confirmed was not stored". The next statement reconnects through `ensureConnected`, and `onReconnect` retakes the row locks. That message is wrong for COMMIT, because the server may have made the transaction durable before the socket broke. For a plain read the message is merely a nuisance. I'll add `read`. It notes whether a transaction was open before it runs, calls `exec`, and retries once after `drop()`, but only if the error is `ConnectionLost` and no transaction was open. Inside a transaction a silent retry would read past a transaction that was lost. I'll add `commit`. It refuses to send COMMIT when no transaction is open, since a fresh connection would report success for nothing. It rewraps a `ConnectionLost` raised during COMMIT with an "unknown fate" text and keeps the context. `drop` factors out the `PQfinish` cleanup, and the repeated message text becomes a shared constant.

Callers in the table code probably need to route reads through `read` and COMMITs through `commit`, which still needs a look. Tests should restart the server, both immediately and by shutdown, before each read kind and check the read succeeds. They should check the row locks are held again, that a write reports the loss and the following write works, and that a COMMIT interrupted mid-flight gives the "may or may not have been stored" text.